A SQL-backed scroll view loads its rows in batches. For every batch it runs its query again and steps past the rows it already holds, so each later batch costs more the further the user scrolls. The view should keep its query open and carry on from where it stopped. When the query fails, the error should show the same way it does today.

Today readRows builds a ControlQuery on every read. It runs the SQL again through db::OpenRecordSet and passes over the loaded rows, so that no record set stays held between reads. That keeps the workspace's sets free for the page's other controls and for the script, but the work of each read grows with the number of rows already loaded. I want the control-query header to give controls a way to hold the query open on the database's cursor side (db/cursor.h), apart from the record sets. So I am declaring OpenControlCursor next to ControlQuery, returning a shared_ptr to a forward-declared db::Cursor, and pulling in <memory>.

There are two ways for it to come back null, and callers must tell them apart. One is a real failure, which is reported with the same message and error display as ControlQuery. The other is a workspace served by a driver, where no cursor can exist. That case is flagged through the out-parameter `driver`, and the caller falls back to ControlQuery and re-runs the query on each read. A test should cover both null outcomes. It should also check that a view reading from an open cursor ends up with the same rows as one that re-runs the query each time.